The link statistics class exposes a clock alias named `Clock`, and the simulator's fake serial port types use bare names and trailing-underscore members. These break the project's naming convention of a T prefix for types and capitalised member fields. The names should be brought into line so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

TLinkStatistics declares `using Clock = std::chrono::steady_clock` and uses `Clock::time_point` and `Clock::duration` in reset, countCycle, countExchange, figures, pollingRate, the Since field and the CycleTimes array. Other types in the project carry a T prefix (TLinkFigures, TTransactResult, TRoundTripHistogram), so the alias should become TClock. It is public and a test names it as `TLinkStatistics::Clock::time_point`, so I am renaming rather than adding a second alias. A second alias would leave two spellings for the same type.

The rename must reach the out-of-line definitions and the pollingRate locals in the implementation file, and the polling-rate test must be updated. The simulator's fake port gets the same treatment in the same pass. FakePortSlot, FakeDevicePort and FakePortProvider gain the T prefix. Their snake_case members (name_, slot_, pending_ and the rest) become capitalised, along with the fields they reach through the slot. Nothing semantic moves, so the existing tests should compile and pass unchanged apart from the spelling.